Changing a control's state doesn't update what is on screen. Showing, hiding, enabling, disabling, activating or deactivating a control, setting its value, minimum or maximum, or moving and resizing it only updates the stored state and sends the events. The window keeps the stale look until something else repaints it. Each visible change should cause the affected area to be redrawn at the window's next update.

Today set_flag flips the boolean member and calls hit::notify with the on or off event. set_values stores value, minimum and maximum and sends kEventControlValueFieldChanged. SetControlBounds shifts the embedded tree with offset_tree, stores the new bounds and sends the bounds-changed event. The file's own header admits that none of these repaint yet, because the drawing theme didn't exist. Now the kind classes carry a draw painter and a best_rect measure from the theme, so I can mark areas dirty. I'll include Drawing.h in place of ControlInternal.h and call hit::invalidate_control next to each notify. I'm not painting immediately: invalidating lets the window coalesce several changes into one update.

In set_flag the invalidation stays inside the "changed" check, so a redundant set doesn't dirty anything. Bounds changes are the tricky case. I invalidate once before moving, to cover the old area and whatever was underneath, and again after, for the new area. Whether invalidate_control also covers embedded children, and whether it skips hidden controls, still needs checking. Hiding has to invalidate even though the control ends up invisible. Tests should check that hiding, a value change and a move each leave the expected region dirty, and that a no-op flag change leaves nothing dirty.